There is no way to change the currency, language and LBP-per-USD rate preferences: they can only be loaded. Users need to change them, have them stored as settings (with currency and rate syncing to the cloud), and have open views refresh right away. Bad input should fall back to sane values.

Today, preferences are only loaded from the "currency", "language" and "lbp_per_usd" settings, so nothing writes them back. I plan a preferences method that sets the three fields, stores each one through the database's setSetting, and then notifies the listeners. It normalises the same way load does: any language other than "en" becomes "ar", and a rate that is not finite or is not above zero falls back to kDefaultLbpPerUsd. The rate is written with formatJsonDouble, so the stored text should parse back exactly. Currency is stored as given. Load turns an empty or whitespace-only value into "$", so a round trip can differ there.

Alongside this, I am moving the read helpers (setting, categories, units, warehouses, activeWarehouseId) out of this file, and the charconv include goes with them. Load still calls db.setting, so I need to check that every caller still links afterward. Tests should cover an update-then-load round trip, a NaN or negative rate, an unknown language, and exactly one listener call per update.